The try-obtain logic in MutexLazy duplicates a subtle lock-word protocol that probably also lives in other mutex variants. It covers the compare-exchange that must not lower a contended 2 to 1, the self-deadlock check per strategy, and the timed wait. Keeping several copies in sync risks divergence, so MutexLazy should share one implementation while keeping its exact behaviour.

Right now MutexLazy::tryObtain does a seq_cst compare_exchange_strong from 0 to 1 on lockWord_. It does not use an exchange, because a failed try must not turn a 2 into a 1 and lose a wakeup. On success it records the owner thread. With a zero timeout it gives up. It then checks whether the current thread already owns the lock. With FailQuietly it returns false, with WaitAnyway it goes on, and otherwise it panics through SysFailure::panic2 with L"mutexlazy", L"MutexLazy::tryObtain", 93, the mutex name and the thread id. Finally it opens a Stat::Call on statId_, calls waitAndTryObtain, and sets the owner on success. Nothing here is specific to MutexLazy except the labels and the wait routine, so I'm moving it into a shared helper in kestle_detail.

The helper takes the word, the owner, the timeout, the strategy, the stat id, the panic context and a callable for the class-specific wait. I pass a lambda instead of adding a virtual hook, which keeps the hot path inline-friendly. The helper's header and any other mutex types still need updating. Tests should pin down that a failed try leaves a 2 unchanged, that a zero timeout returns false at once, and how each strategy behaves on re-entry.